The window's join run is moving from a nested event loop driven by the click handler to a job that runs on its own and reports to the window. The join-window tests assume the old model. They expect a click on "Start Joining" to return only once the run is over. They sample the progress bar on every loop turn, and they check whether a run is under way with a single yes/no. They need to wait for a run to end after starting it. They should check bar states at the points the window actually shows a run call, and they should tell a running state apart from pausing, paused or stopping.

Today the test file's `click` helper is a plain `QTest::mouseClick`. That was enough while the run's loop spun inside the click, so the click came back with the run finished. Once the window hands the run to `m_job` and returns at once, a click on PushButton2 comes back with the run still going. The assertions that follow would then read a half-done state. The shared `shelltest::clickAndWait` covers this: it waits, up to its timeout, until `JoinRunning()` is false, which now means the closing message has been closed. So this file's `click` should just forward to it.

The four-entries test records bar states with `EachLoopTurn`. That depends on when the event loop happens to turn, not on when the window shows something. The window now emits `runCallShown` after showing each delivered call, so I connect to that signal and sample there. The filter stays the same: skip unchanged states and per-file texts containing " file". Sampling per shown call probably also catches the reset after "Finishing writes to disk...". So the expected list gains a final entry of {0, "Progress Bar", Default}, in line with the test's claim that the bar is reset before done. I should confirm that state is really reached through a delivered call.

CommandsDuringARun acts once a run is under way. `JoinRunning()` stays true until the closing message is closed, and it is also true while pausing or stopping. Acting in those phases would test the wrong thing, so I gate on `runState() == RunState::Running` instead. The check that a large row already has an output file stays.